Replace in files currently writes straight to disk for every match. That causes three problems. A file that is open and has unsaved edits gets changed underneath the editor, so the user faces a conflict or loses one side's work. A link inside the chosen folder can lead the rewrite to a file outside it. Line breaks in the replacement text do not follow the editor's setting. Also, when a write fails, the reason shown is vague, and an open, unmodified copy of a rewritten file keeps showing stale text. Replace in files should respect open editors, stay inside the chosen folder and report failures clearly.

Right now `TFindInFiles::ReplaceInFile` skips a second link to a file it has already rewritten. It then loads the file into the shared buffer and hands it to `RewriteFile`, which runs `ReplaceInText` and calls `WriteFileAtomically` on `file.Path` whenever there is at least one replacement. Every failure ends up in one `std::exception` catch that reports `what()`, and the comment lumps "not writable" in with oversized files and code-page misfits. Nothing checks whether an editor holds unsaved changes to the file. Nothing checks where the path really leads once links are resolved. The search is built without any line-break setting.

For open files, I want the run to collect them rather than write them. `TSearchCommands` already knows the documents, so before the run starts it can put the identities of modified, file-backed documents into `params.InEditors`. In the thread, a file whose identity is in that set, and which resolves inside the folder, goes into a list and is not loaded. After the run ends, the GUI side applies the replacement inside each editor and adds those counts to the results. If the document was closed during the run, it calls back into the run to replace on disk through a public entry that takes a plain path. That is why I split the load-and-rewrite body into its own function, reachable from both the normal path and the path-only entry. Identity is inserted into `m_rewrittenFiles` before the editor check, so a second link to an editor file is also skipped. Unmodified open documents still get rewritten on disk. A `FileRewritten` signal then lets the documents re-check the disk and reload at once.

For links, I compute the canonical path of the chosen folder once in the constructor, ending with a slash. A candidate counts as inside only if its canonical path is non-empty and starts with that prefix. The trailing slash keeps a sibling folder that shares a name prefix from matching. I check this in `RewriteFile` only after counting replacements, so files with no matches cost nothing extra. If the canonical path is empty, the file has disappeared, and I report ENOENT through `FileErrorReason`. Otherwise the file goes into `m_skipped` with a message naming the real target outside the folder. I prefer skipping to failing here because nothing went wrong; the user's folder choice simply wins.

Write errors should arrive as a `FileWriteError` carrying a readable reason, caught before the generic handler. So the generic comment no longer mentions writability. The line break comes from the options via `LineBreakFromSetting` and is passed into the search as `params.NewLineBreak`. Other code still needs a look: the params struct, the header declarations, `FindInFilesDone` taking the editor results, and the in-editor replace helper.

Tests should pin down several cases. A modified open document's file stays untouched on disk while its editor text changes and its count appears in the results. A symlink leading outside the folder is left alone and reported with its target. A link that stays inside the folder is rewritten once. A file removed between load and write reports ENOENT. An unwritable file reports the write reason. A replacement containing a newline uses the configured break. A document closed mid-run falls back to replacing on disk.